The filter graph test drives its graph's Run and Stop directly on the test's own thread. Once a test in the process has made a window, that thread is the window's, and blocking waits there fail the test. Run and Stop wait for the camera, the disk and the file's end, so this test can fail depending on which tests ran before it. Its own run and stop should be allowed to wait there, as the capture graph tests' already are.

Today FilterGraphTest.RunStateRecordsRequestsNotTheGraphsState calls m_graph.Run() and m_graph.Stop() bare. The capture graph tests already go through RunOwnGraph and StopOwnGraph. Those helpers open a platform::ScopedAllowBlocking for BlockingScope::TestWait around the call, so the test's deliberate waits don't trip the rule that fails waits on the window's thread. The trouble is that those helpers take only a CCaptureGraph&. The filter graph under it has no such path, so its Run and Stop waits are unguarded. I won't open a scope inline in each test. I'll make the two helpers templates over the graph type and return whatever the graph's Run and Stop return. This matters because the filter graph's Stop gives an HRESULT, compared against S_OK here, where CCaptureGraph's returns bool. With an auto return both callers keep their existing types.

Then every Run and Stop call in this test goes through the helpers: the first Stop on a fresh object, the Run that fails with VFW_E_DEVICE_IN_USE while the camera is busy, the second Run that must not reach the graph, and the final Stop/Run/Stop. The calls to GetState and IsRunning stay as they are. GetState(5000, ...) also waits, so it is probably worth a look whether it needs the same allowance. The test's assertions are unchanged. Its expectations about requested versus actual state still pin the behaviour, now regardless of whether a window exists in the process.